When a list's rows are recycled and realised again, each part that a later phase fills is hidden and then shown right away. In the Qt presenter every one of these steps shows or hides a widget in a visible window. Each of those re-lays out the window and asks the X server where the pointer is, so scrolling or changing items is slow. Parts that end up as they started should cost nothing, and the window should change only once, to the final state.

Right now QtPresenter::OnRenderingSuspendedChanged finds the element's view in registry_ and calls RefreshVisibility straight away. A row recycled by ListViewBase::Reconcile or OnItemsChanged holds back parts that a later phase fills, then resumes them in that phase. So one widget is hidden and shown again within a single change, and each toggle costs a relayout and a pointer query. I want the presenter to learn where such a run of phases begins and ends. I'll add nestable begin and end hooks to the Presenter base with empty defaults, and an RAII guard in the list code that brackets Reconcile and most of OnItemsChanged. The guard in OnItemsChanged ends before NotifyRealizationChanged, so the parts are settled before the rows are placed.

In QtPresenter I keep a depth counter and a list of changed views, held through QPointer. A view destroyed during the batch is then skipped, not dereferenced. At the outermost end I move the list out before refreshing, and refresh only the views that still exist. RefreshVisibility probably compares against the current state, so a view that is held back and resumed costs nothing. Duplicate entries are fine for the same reason. An unmatched end call with the depth already at zero must do nothing. Tests should check three things: nothing is refreshed until the outer end, nesting holds the refresh until the last end, and a view deleted mid-batch is skipped.